When I open the SNAP list to change the snap mode, it always opens on its first entry ("NONE"). It ignores which mode is actually in force. I can't see at a glance what is currently set, and picking a neighbouring mode means scrolling from the top. The list should open with the mode in force already selected. This should hold for every kind, and with or without a window.

Today pick_snap_kind only opens the "SNAP" list, adds the nine item names and calls list_dialog_choose, so nothing marks the current mode. The list dialog itself has no notion of a current item. So the first step is giving it one: a way to set the 1-based position that opens selected, with a list that has none opening on its first item. That value is then passed on to the reporter's choose_from_list. pick_snap_kind then takes the kind in force as a parameter and selects that kind's position plus one, matching how items map to SnapKind.

In choose_snap_mode the window only exposes the installed mode object, not its kind. I find the kind by comparing each SnapKind's snap_display_name with the mode's display_name, from off through measured. I fall back to off when no mode is installed. Comparing by name avoids adding a kind accessor to every mode class. The headless path already keeps v.snap, so it passes that directly. The header declaration changes to match. A test should install each kind in turn, run choose_snap_mode with a queued answer, and check the list opened on k+1.